The command-line deleted-file search copies by hand the logic the scan dialog's worker already has: running the MFT search and publishing its results into the global entry list. The two paths should publish results one way, so a change to that logic can't leave them out of step.

Today SearchDeleted builds an NtfsSearchOptions with deletedOnly set and calls SearchMft itself. On failure it reports "cannot search the volume". Otherwise it frees the old entries and assigns g_pNtfsEntries, g_dwNtfsEntryCount and g_dwLFNDirEntry. That is the same publishing step SearchDeletedMftRecords does for the dialog worker. I can't just call that function now, because it returns void: when set-up fails it publishes nothing, and this caller could not tell failure from success. So I make SearchDeletedMftRecords return false when SearchMft's result is not ok and true after publishing. I update its declaration comment to match. Then SearchDeleted calls it with deletedOnly 1, extensionFilter 0, no progress, and the default empty extension list.

The dialog worker probably ignores the return value, so its behaviour should stay the same, though that caller needs a look. On failure the old entries should stay untouched, as they do now. A test should pin down two things. After a successful search, the globals hold the result count and currentDirectory is kRootRecord. On a failed search, SearchDeleted returns false, writes the error message, and the earlier entries remain.